The render record keeps at most 64 spare scratch vertices for reuse by the primitive that gave them back. In a big scene, one line gives back hundreds of edges' vertices, and the next lines' edges want them again. With room for only 64, most of those vertices cannot be kept for reuse. The spare list needs room for many more, here 1024. Finding a primitive's latest spare must stay cheap and must still return the latest one first. The spare tests must check this bookkeeping across the whole larger capacity, not just the first 64 slots.

Today each of the 16 buckets in `spare_bucket` is a single `uint64_t`. Spare i sets bit i in its owner's bucket, and a `static_assert` caps `kScratchSpares` at 64. `SpareFind` walks the bucket's set bits from the highest down, so it returns the latest matching spare, and `SpareTake` moves the last spare's bit into the hole it leaves. The cap is set by the width of one word. Raising `kScratchSpares` means each bucket becomes an array of `kSpareWords` words, with spare i stored as bit i % 64 of word i / 64. `SpareFind` then scans words from the top down to keep the latest-first order. I could drop the buckets and search `spare_owner` linearly, but with 1024 entries that reads far more than the few spares that share one hash bucket. `SparesOfEnding` can then look up each ending primitive through `SpareFind` instead of scanning every spare. That probably relies on `ScratchDestroy` releasing the vertex properly, which I still need to confirm.

The tests in this file hard-code the old shape. The first test checks that the buckets are disjoint and that together they cover exactly the low `spare_count` bits of one word. That check has to become a per-word check: across all buckets, word w is disjoint and covers exactly min(64, count − 64w) low bits. The subtraction must be clamped with `std::min` so it cannot underflow when `spare_count` is below 64w, which means including `<algorithm>`. A fully set word must compare against all ones, because shifting by 64 is undefined.

The second test sizes `vertices` as 64 and counts down from 32. Both values should follow `kScratchSpares`, so the test fills the list to its real capacity and drains half of it for `a`, newest first. Its final emptiness check has to cover every word of every bucket. Together these tests pin down that the bit bookkeeping stays exact when spares are kept and taken beyond the first word.